The Win32 layer's dialog code only knows how to run the launcher. It includes the app's launcher model, builds that model itself on every message and hard-codes the launcher's dialog resource, so the platform layer depends on application code. No other modal dialog can use the same machinery. I want the platform side to run any modal dialog from a given resource id, with the caller supplying the dialog's behaviour. The launcher should keep working exactly as it does now: same controls, same start and exit results, and the same loop in WinMain.

Today the file defines a DialogView that implements the app's LauncherView over an HWND, using SetWindowTextA, SetDlgItemTextA and the other control calls. Its launcherProc builds a fresh DialogView and LauncherModel on each message. It calls initialize on WM_INITDIALOG and maps the LauncherOutcome of a WM_COMMAND to EndDialog with LauncherResultStart or LauncherResultExit. Every other message falls through to afterMessage. runLauncherDialog passes LauncherDialogId and a zero creation parameter. The dependency runs the wrong way: platform code includes app/launcher_model.h and names app constants.

I want to turn this around. The platform layer owns the controls interface, the outcome enum, the result codes and an abstract behaviour with initialize, command and afterMessage. The app aliases LauncherView and LauncherOutcome to the platform types so LauncherModel compiles unchanged. A small LauncherBehavior still builds a LauncherModel over the controls for each call, which keeps the model stateless, as it is now. The runner takes the dialog id and a behaviour reference. I could keep a static pointer in the file, but that ties the proc to one dialog at a time. Passing the behaviour as the DialogBoxParamA creation parameter and storing it in DWLP_USER on WM_INITDIALOG keeps it on the window instead.

The catch is that some messages reach the proc before WM_INITDIALOG, and at that point DWLP_USER is still empty. For those the proc returns FALSE and gets default handling. That is a small change: afterMessage no longer runs for them, while today it runs for everything except init and ending commands. I think that is fine, since the controls aren't initialized yet, but it is worth confirming against what afterMessage does.

Other pieces have to move too. The launcher's result constants now alias the platform values, so I need to check that those still equal what the WinMain loop compares against. LauncherModel::initialize receives the platform's dialog handle type, so its signature probably needs a look. WinMain creates a LauncherBehavior and calls the generic runner with LauncherDialogId. A test should drive LauncherBehavior with a fake controls object and check that command maps the start and exit controls to the right outcomes. It should also check that afterMessage updates control enablement as the model did before.